The scan's node vector reallocates and moves its storage as it grows past millions of nodes. Workers that fault in its memory with no lock held then lose their stretch, and growth copies every node while they wait. Node storage should grow without ever moving.

Today room_to_prepare checks whether arena.items.data() has changed and starts over when the vector has moved. It sizes the stretch to fault in from capacity(). A worker prefaulting outside the lock can therefore be writing into memory that a reallocation is about to abandon. Growth also copies every node. The fix is to reserve a large address range up front and commit pages inside it as the vector grows, so data() stays fixed. I need platform primitives for this on both systems. On POSIX I reserve with a PROT_NONE, MAP_NORESERVE anonymous mmap, commit with mprotect to read/write, and release with munmap. On Windows the same steps are VirtualAlloc with MEM_RESERVE, then MEM_COMMIT, then VirtualFree with MEM_RELEASE. The reservation size probably comes from physical memory, so I also add physical_memory_bytes, which returns 0 when sysconf reports nothing usable.

The header has to state the limits: commit works on whole pages from a page-aligned start, and reserve and commit report failure as nullptr or false. The caller then sizes prefaulting from committed() rather than capacity(). A test should push several million nodes and assert that data() never changes. It should also check that committed() is at least size() and that a copy holds identical nodes.